The editor shows control characters as glyphs from the Unicode Control Pictures block, and characters in the 0x80–0x9f range as the replacement character. Few fonts carry the control pictures, so these characters often appear as tofu boxes or as nothing. Each control character should instead appear as something readable in any font: a visibly framed cell, labelled with its caret-notation letter where one exists.

Right now the paint loop maps a C0 control to U+2400 plus its code, maps DEL to U+2421, and maps C1 controls to U+FFFD. It then draws that one character at the baseline. Whether the result is readable depends entirely on the font having those glyphs, and most monospace fonts do not have them. I'd rather not rely on font fallback, because a fallback glyph can have a different width and push it out of the single cell. So I draw the marker myself: a rectangle inset by half a pixel inside the cell, from y + 1.5 with a height of rowHeight − 3, which keeps neighbouring frames apart.

For C0 controls and DEL I add the caret letter, which is '@' + c, and '?' for DEL. It is centred in the frame and drawn in a smaller pixel size, 0.55 of the row height with a floor of 6. I wrap the font change in save and restore so the following text keeps the normal font. C1 controls have no caret letter, so they get only the empty frame. Column advance stays at one cell. A rendering test is awkward to write, but it should at least confirm that a line containing controls still places the caret and handles clicks on the expected columns.